The grid test helper that clicks a cell brings the window to the front and then clicks, all inline. Other helpers carry their own copies of the same steps. Tests should have one shared way to click at a point in a widget, with the window-activation emulation written only once.

Right now the cell-clicking helper in this fixture finds the cell's visualRect and asserts that it is not empty. If the grid's window is not active, it calls activateWindow and QApplication::setActiveWindow and waits with qWaitForWindowActive, because the test platform has no window manager to do this. Then it sends a left mouseClick to the viewport at the cell's centre. The shared test support already does the same activation inside clickInto and again inside pickRow. So there are three copies, and they can drift apart.

I'll put the activation into one shared helper and add a clickAt(widget, point) next to it that checks the widget is non-null and visible, activates the window, then clicks. This fixture then calls clickAt on the viewport, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it still stops the test. The existing check that the grid ends up with focus stays after it. That check is what pins down that a click on an inactive window still gives the grid the focus.